Headers are sorted by history rather than by role. Low-level helpers such as Checked, FileNames, Sjis and the procedure-argument header sit under startup. Core headers such as GameState and mdlMain live in persistence and startup. Pet pictures come from petwindow. These folders should show layering: platform utilities, kernel state, feature folders. Without that, dependencies are hard to follow.

This file pulls GameState from persistence and mdlMain, Checked, FileNames, Sjis and Procedures from startup. It also takes mdlGraphic from petwindow only for picture helpers. So a feature module depends on the startup and pet-window folders even though it uses only generic utilities and core state from them. Since the headers are moving to kernel and platform across the project, and mdlGraphic's picture code now belongs under friends as PetPictures, I repoint every include here. Procedures becomes platform/ProcArgs. Only the include block changes in this file, and I keep it alphabetically sorted.

The same rename has to reach every other translation unit that includes these headers, including mdlMischief's move to events. Any file I miss fails to compile, so a full clean build is the real test. I still need to check that PetPictures exports everything this file used from mdlGraphic. I also need to check that ProcArgs keeps the declarations Procedures provided.